The fuzz targets for our own file formats (setup, motion, scene, settings) confirm that a read either fails cleanly or leaves something playable. They never check what the character looks like once it is posed. A motion can read without error and still place a joint or body at infinity, NaN, or so far out that the renderers cannot draw it. The targets should catch that. After a successful read, every frame they pose should keep each joint's and body's world matrix finite and within the far limit. Posing should also report nothing on the error channel.

Today the shared fuzz header gives the targets a check macro that stops the run, seams that stop the run when a reader shows a dialog, and a loaded character to read setups and motions into. The motion target only pokes a handful of frames (0, the middle, the last, one past the end) through applyFrame and never looks at the result. So a key that is finite in the file but swings a child or a body past the renderer's range gets through unnoticed. That is exactly the class of input the readers now refuse with the out-of-range message. The fuzzer should confirm that whatever passes the reader stays within kPlacementLimit when played.

I'll put the check in the shared header so every target that reads into a slot can use it. The first piece walks every object, takes both the joint model and the body model, and tests all sixteen entries of getWorldMatrix. I write the test as `!(fabs(x) <= limit)` so that NaN fails along with values that are too large. On failure it prints which object and which entry, because a bare abort is hard to read back from a crash file.

The real choice is which frames to pose. Every frame is the thorough answer, but a motion can run to kMaxMotionFrames, and posing that many per input would slow the fuzzer badly. I'll take every frame up to 2000. Beyond that I'll take frame 0, the last frame, and for each track's keys the key frame, the frames either side of it and the middle of its segment. Those are where interpolation reaches its extremes or its hand-offs. I accumulate the key boundaries in long long so that long lengths cannot overflow. Candidates outside [0, last] are dropped, and the list is sorted and deduplicated.

I pose forward and then backward, because the slot may carry state between frames. A backward pass catches cases where the pose depends on the direction of travel. The error channel is set to queued mode (10) around the whole run. I record the queue size before posing, require it unchanged afterward, then drain the queue and restore mode 0. That way a stray report fails the run rather than opening a dialog. I also check the slot before the first applyFrame, since the state left by the read itself counts.

Other pieces move with this. The motion target grows a flag bit to read into an unlinked character. It resets joints to the loader's placement each input, calls canHold, runs the pose check as read and, for an unlinked read, again after linking, and checks the limit once more after advanceFrame. The character tests pin the out-of-range setup cases and the connected-key refusal near 4e29, and a new loop test covers edits refused at the far limit. The header needs algorithm, cmath, vector and zv_model.h. kPlacementLimit must be visible from the included headers, which I should confirm.